The test and source files do not follow one consistent layout. Includes are out of alphabetical order in places. Braced initialisers such as QStringList{...} are written with and without a space before the brace. Long initialiser tables and argument lists wrap in ad-hoc ways. Short template headers are split over two lines in some files and not in others. The whole tree should match the project's formatter style, so that a formatting check passes and later changes to these files produce diffs that show only real edits.

In this test helper the includes list QListWidget before QFile, which is not sorted. The record builder holds the column table for fields 9..42 as a ragged, hand-wrapped block. The leading QStringList of eight fields (number, quoted name, shelf, quoted serving text, average serving, quoted unit and two "0" placeholders) is written with no space before the brace and packed several to a line. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same drift shows up in the other test files and in the composition-reading source.

I want to run the project's formatter over the files rather than restyle them by hand. Hand edits would drift again. The output should be exactly what a format check expects: sorted includes, a space before braced-init lists, the columns table aligned into a grid, and the fields list broken one element per line once it no longer fits. Other files in the same pass get one-line template headers, and long boolean chains break after && rather than before it. I only take the tool's output and make no other edits alongside it, so the change stays purely about whitespace and ordering.

The risk to watch is any change in meaning. The order of entries in the columns array must stay the same, because it fixes which nutrient goes into which file field. The same goes for the word tables in the source file. Reordering the includes should be harmless, since these are independent Qt headers. No new test is needed. The existing field-reader and record tests should pass unchanged, and that is the proof that only the layout moved. A second run of the formatter should leave every file untouched.